Four places copy text into a caller-supplied UTF-16 buffer, each with its own copy of the helper: the two real implementations of the exported functions (ksRegisterAppPath, ksAnsiToOem, ksFormatVersion) and two test fakes. Their checks differ. The fakes never look at null pointers or negative capacities. ksFormatVersion builds its string by hand in one implementation and with snprintf in the other. I want one copy-out behaviour and one version format used everywhere, so the real builds and the fakes give the same results and error codes for the same inputs.

In this file a local GiveText returns E_POINTER when length is null, when buffer is null but capacity is nonzero, or when capacity is negative. It returns E_OUTOFMEMORY past 0x7FFFFFFF units. Otherwise it always stores the length, then returns E_NOT_SUFFICIENT_BUFFER when the text does not fit, and only copies when it does. The other real implementation has the same checks but copies with std::copy. The fakes' Give only writes the length, compares sizes and copies the text, so a fake can accept arguments the real code rejects. ksFormatVersion here rejects negative parts with E_INVALIDARG and writes the digits itself, so locale cannot change them. Widths are 1, 2 and 4, giving forms like "1.00.0004". The other implementation uses "%d.%02d.%04d".

I'll move both pieces behind buffer.h as support::GiveText and support::FormatVersion and delete the four local copies. A shared header lets the fakes link the same helper without pulling in platform code. Leaving each copy in place and only syncing its checks would let them drift apart again. For FormatVersion I plan to keep the hand-built digits, the E_INVALIDARG check and the catch that turns allocation failure into E_OUTOFMEMORY, because that version does not depend on the C library. Here ksRegisterAppPath calls the helper outside any try block, so the helper should probably not throw. I still need to confirm that.

The fakes will now return E_POINTER on bad arguments. Existing tests make the size query with a null buffer and capacity 0, which still passes, but the fake tests need a look. Tests should pin down the size query, an exact fit, a buffer one unit short that still reports the length, a null length pointer, negative capacity, negative version parts, and the zero-padded version output.